The built libqvpkovau shared library should carry its product metadata in a form that can be read straight from the file, without dlopen-ing it. Today there is no guarantee of that: tools that inventory or audit installed SDK libraries need the product name, original filename, description, product and file versions, and internal name, all for QVPKOVA 18.6.0f1. These strings should be embedded and kept from regressing.

The test file already loads and unloads libraries at runtime through dlopen, using paths such as LIBQVDIMU_PATH, but nothing checks what is inside the library file itself. I want a test that opens LIBQVPKOVAU_PATH as a plain binary stream, reads every byte into a std::string, and searches for each expected "nQVVersion_Key=Value" entry. That needs <fstream> and <iterator> for istreambuf_iterator. Reading the raw file, not dlsym, is the point: the metadata must be findable by tools that never load the library, and a symbol lookup would not prove that. The strings themselves probably have to be emitted somewhere in the library's sources, and LIBQVPKOVAU_PATH probably has to be passed in by the build the same way LIBQVDIMU_PATH is; both still need a look.

For the edge cases, I add a trailing '\0' to each search string. Then "FileVersion=18.6.0f1" cannot match as a prefix of some longer value, and the embedded entries must be stored as whole NUL-terminated strings. I use EXPECT_NE per string with the text streamed in, so a failure names every missing entry rather than stopping at the first. ASSERT_TRUE on file.good() catches a wrong path early.